Today the program ignores whatever is passed on its command line. Opening a .mgr graph file from the file manager only starts the calculator, and the user still has to open the plotter and choose the file by hand. `tarvelle --help` and `tarvelle --version` print nothing, and they need a display to run at all. The wanted outcome is this. A single graph file given as an argument opens in the plotter exactly as "Ouvrir" would. Help and version print to standard output and exit. Bad arguments get a short message and a non-zero exit code.

At present main builds the QApplication straight from argc and argv. It then creates the windows and shows the calculator, and it never looks at the arguments. So --help or --version still tries to open a display, and a file name from the desktop is thrown away. I want the parsing to happen before QApplication exists, so that help and version work without a display. The parser goes into a small pure function, LitArguments, which is called with the version string. It returns a kind (launch, file, help, version, error), a text, an exit code and the file name, and main only acts on that result. This keeps it testable without windows. In main, help and version go to std::cout and return 0. Errors go to std::cerr and return the given code.

For a file, I show the plotter with MontreTraceur and call a new public slot, OuvreFichier on the graph window. I place that call after the first activation. OuvreFichier shares the path that "&Ouvrir" takes, recent list included. A missing or bad file is reported there and the program carries on. I turn the name into an absolute path with QFileInfo's absoluteFilePath, so the recent list does not store a relative one. The tests should pin down the parse results. No arguments means a plain launch, and one file means file. Help and version each have exact texts. An unknown option such as -platform is an error with code 2. Two files, or --help followed by anything more, also give code 2 with the "un seul fichier" message.